Two of our GUI test suites each carry their own private copy of the same keystroke-typing routine. It sends characters, Cyrillic included, to a widget as a keyboard would deliver them. The copies can drift apart, and any new test that needs to type text would have to add a third. We want one shared, single-definition helper for typing text in tests, usable from every test.

Right now this test class defines a private static type() that walks the string and, for each QChar, sends a QKeyEvent KeyPress with Qt::Key_unknown and the character as its text through QApplication::sendEvent. Sending the text this way lets Cyrillic reach the widget, since QTest::keyClicks would map through key codes. The dialog test class has a copy of it, character for character. Both classes already include the shared test header that holds ProgramDir, so that header is the natural place for one inline typeText(QWidget*, const QString&). I'm naming it typeText rather than type because a free function called type in a widely included header is too generic. The header then needs QApplication and QKeyEvent includes so it stands on its own.

Here I drop the private helper and switch the type-ahead test's three calls ("бум", "JA", "ё") over. The same goes in the other suite. Behaviour must stay identical: press only, no release, so the existing index assertions on both list boxes should pass unchanged and serve as the check.